Recovery after a killed in-place save gives up too easily. When the file cannot be read at the moment recovery runs, the journal holding the old content is set aside, so a later read or save can no longer put the old content back. A journal should be set aside only when it is torn or belongs to another file. Separately, when a save clears a temporary file left by an earlier attempt, it should remove only temporaries this user made, never one that belongs to the target file's owner.

In Recover, one condition covers four cases: the journal is torn, its recorded path does not match RealPath(path), its size field is bad, or ReadOpen on the file does not return ReadResult::Read. In every case KeepAside moves the journal away. The first cases are permanent, because that journal will never apply to this file. A failed read is different. The file may be unreadable only for now, for example past MaxFileSize or not readable at this moment. Setting the journal aside then throws away the only copy of the old content. I want to split the read out of that condition. If the read fails, Recover returns and leaves the journal where it is, so a later read or save can try again. The paths that follow stay as they are: unlink when the file already equals the new text or a short write is repaired, and KeepAside when the content is neither.

In SaveFile, NewOwner fills uid with the owner a new file would get. The cleanup of a leftover temporary then checks lst.st_uid against geteuid() or uid. Between those points uid is probably reassigned to the existing file's owner so that owner can be kept. If so, the check would accept a temporary owned by that other user. I'll capture our own value in a separate variable, ours, right after NewOwner and compare against that. I'll leave uid free to change.

Tests should cover a few cases. A journal left for a file that cannot be read must still be present afterwards, and it must be applied once the file becomes readable. A leftover temporary owned by the target file's owner, not by this user, must survive a save.